Decimal formatting is duplicated. CTestRules::ResultText and CAnalysisNumbers::Mark each format a value with QLocale and then strip trailing zeros by hand. The two copies have already drifted apart in small ways. We want a single shared formatter so that test results and analysis marks are trimmed by the same rule. Test results must still always show at least one decimal.

ResultText builds a QLocale with OmitGroupSeparator set. It formats with max(1, maxDecimals) digits, finds the locale's decimal point, and drops trailing '0' characters until one digit is left after the point. Mark does the same work but takes a minDecimals argument and makes the group separator optional. It also drops the point itself if trimming leaves nothing after it. Keeping two hand-written loops like this means any fix to locale handling has to be made twice.

I'm moving the shared logic into a platform helper, CDecimalText::Text(value, minDecimals, maxDecimals, groups). ResultText becomes a call with min 1, max max(1, maxDecimals), and groups false. That is the same minimum and clamp it uses today, and no group separators, which matches the old OmitGroupSeparator. Mark passes its own arguments straight through. The helper should probably keep Mark's rule of dropping a bare point, which never applies when min is 1. After this, QLocale is no longer needed in this file. Tests should cover a value like 2.50 becoming "2.5" and a whole number like 3 keeping "3.0". They should also cover maxDecimals of 0 still giving one decimal, the absence of group separators for large values, and a locale with a comma as the decimal point.